When login succeeds but something fails afterwards while the robot names are being fetched, such as running out of memory for a record or for a robot interface, the failure escapes as a raw exception rather than failing the login. Such failures should fail the login the same way a failed robot-name request does, so callers see one consistent error.

Right now `RpcClient::login` calls `root->connector().login(user, password)`, then `root->fetchRobotNames()`, then returns the login result. Any error the `getRobotNames` request reports is probably already turned into the usual error result. But an exception thrown outside that request, like an allocation failure while building a record or creating a robot interface, is not translated, so it leaves `login` in a different shape. I want everything in this sequence treated as part of the `getRobotNames` step.

There is already a helper in `jsonrpc/remote_call.h`, `jsonrpc_client::asStepOf`, which I expect maps exceptions in a lambda to the error of a named remote call. I wrap both the connector login and the fetch in it, named "getRobotNames", and return the result through it. The connector login ends up inside the wrapper too, so its own failures may now be labelled with that step. I still need to check that this is acceptable. A test should force an allocation failure during the robot-name fetch and confirm that login reports the same error as a failed getRobotNames request.